The helpers that read a report PDF back (the words pdftotext finds on each page, with their boxes, and the printed lines of the words inside a rectangle) are written privately inside one report test file. Other tests need to check printed layout the same way, for example how figures and totals break across lines in narrow boxes. Today they would have to copy these helpers and let the copies drift apart. The helpers should be shared by every test that checks printed lines, and this file's checks should keep reading pages exactly as they do now.

At present this test file defines a Word struct, `pdf_words` and `lines_in` in its anonymous namespace. `pdf_words` runs `pdftotext -bbox` on the file, waits up to 60000 ms, and matches either a `<page ` marker or a `<word xMin… yMin… xMax… yMax…>` element with one regular expression. Each page marker starts a new page, and words seen before any page are dropped. The `&amp;`, `&lt;` and `&gt;` entities are undone. `lines_in` keeps the words whose centre lies in the given box. It sorts them by top, treating tops within 2 points as the same line and ordering those by left edge. It then groups them into lines and joins each line's words with a space.

None of this is specific to the totals these tests check. Other layout work, probably tests for how figures split or narrow inside their boxes, wants the same reading of printed lines. A second copy would drift, for instance in the 2-point tolerance or the entity handling. So I am moving the three definitions unchanged into a shared test header under a `test` namespace and including it here. I considered putting them in the report fixture header. That would tie every fixture user to QProcess and pdftotext, while a separate header keeps PDF reading to the tests that want it.

Three `using` declarations keep every call site in this file as it is, so no test body needs to change. Because several test translation units may include the header, the functions have to be `inline` or get a single source file. Otherwise the linker will find duplicate definitions. The header needs its own includes for QProcess, QRegularExpression, QRectF, `<algorithm>`, `<cmath>` and `<vector>`. I still need to look at which of those this file keeps using itself before dropping any of its includes.

Behaviour must not change. If pdftotext is missing, the output is empty and the page list comes back empty, and if it times out only the output read so far is parsed, exactly as before, and callers that index into it still need to cope. The existing tests in this file are the pin: they should pass unchanged, which shows the moved helpers read pages the same way. The new tests that include the header will exercise the helpers from a second translation unit.